Comparing the three profiles in a simulation window makes a full copy of the window's Run for each profile, at the window's own N. Memory and work therefore grow with N, and a large N makes the comparison heavy even though it only needs a few figures per quantity. The comparison should keep a small, fixed amount of trajectory in memory whatever N is. Its figures must stay exactly those of whole Runs under each profile, and the window's own Run (arrays, result.dat text and status) must be left untouched.

Today `compare_profiles` builds a `sim_window` copy per profile with `w.settings` unchanged, calls `compute_trajectory`, and turns each quantity into `profile_figures` through `figures_of` on a `quantity_check` from the derivative check. The figures are the peak absolute rate and acceleration, the first step's rate and acceleration as start jumps, and the negated last step's values as end jumps. All of them come from a pass over the whole arrays. The copy therefore holds N + 1 steps of every array, even though each figure needs each step only once.

My plan is to run the copy with at most `kept_steps` slots (64) and wrap round them. Step 0 keeps slot 0, because the steps after it may read it. The later steps cycle through slots 1 to slots−1. A new `sim_window::visit_run_steps` calls back with each step and its slot, and a small `figure_taker` per graph folds that step into running maxima and records the first and last values. I considered keeping the full copy and only dropping the derivative-check dependency, but memory would still grow with N. I also considered lowering the copy's N, but that would change the trajectory and so the figures. Wrapping keeps the steps identical to a whole Run's and bounds the storage.

There is one subtlety. A Run replaces values that are not finite by 0, but only after its last step. The visitor sees raw values, so the taker has to apply the same replacement itself, or the peaks could differ from a whole Run's. The component offset also has to match what a whole Run's columns give: 0 for scalars, 3 for 'y', 6 for 'z', else 0, with rate and acceleration at first + 1 and first + 2 in `array_columns`. `in_degrees` still converts afterwards. `visit_run_steps` must also not disturb the original window, since it runs on the copy only, and it leaves the copy's arrays holding no Run.

Edge cases: when N is at most 63 the copy does not wrap, and slots is clamped to between 2 and N + 1. At N = 200 it wraps several times, which is the case worth testing. The start and end figures rely on the step index, not the slot, so wrapping must not confuse step N with whatever slot it lands in.

The test is what I'm writing now. For every registry entry with `simulation` set, I make the window at N = 200 and T = 1.5, open it, and run `compute_trajectory`. I record `arrays.csv()`, `result_file_text()` and `status`, call `compare_profiles`, and require an empty `problem` and those three unchanged. Then, for each k, a fresh window gets the same `ctl` with `option_selected = k` (`option_of` is the identity). After a whole Run, I recompute every graph's peaks and start and end values straight from its arrays, in degrees where `g.degrees`, and compare them with `EXPECT_EQ`.

Exact equality is deliberate. The wrapped copy performs the same steps with the same profile, so the numbers should be identical, not merely close. Any drift would point at a slot being overwritten before a later step reads it. The test needs `<algorithm>` for `std::max` and `<cmath>` for `std::fabs`.